The benchmark suite does not measure what it costs to rebuild the tray item's icon when the load changes. That redraw happens on every update, so its cost matters. A benchmark is wanted that reproduces it over the sizes desktops request.

The benchmark file already covers things like BM_PageTick, but nothing times the tray icon path. On each load change, the tray item probably renders an image per size through MonitorTrayItem::iconImage and wraps the images in a QIcon. This work is repeated for every sample, so I want a number for it. To match real use, I build a fresh QIcon every iteration and add a QPixmap for each of the six sizes desktops ask for: 16, 22, 24, 32, 48 and 64. Including the QPixmap::fromImage conversion counts the full cost rather than only the drawing.

I vary the load each iteration, stepping by 7 modulo 101. This keeps values within 0–100 and stops any caching keyed on load from flattering the result. DoNotOptimize on the icon keeps the work from being elided. Microseconds is the right unit for this scale. The file needs QIcon and QPixmap includes. The benchmark also relies on iconImage being callable statically with a load and a size, which I still need to confirm.